Rose petal files are read as UTF-8 after a byte order mark and as Windows-1252 in every other case. The code page named by the header's charSet is ignored, so models saved on Japanese, Cyrillic or other non-Western systems show garbled names and documentation. Petal files should be decoded using the code page their header names. A tester should be able to supply the encoding for files whose charSet is 0 but were written on a system with a different code page. Bytes that cannot be decoded should produce a warning that gives the file and line.

Today PetalModel::text returns the raw bytes when the document is UTF-8, and otherwise it runs them through Cp1252ToUtf8. nameOf and valueText both go through text. The charSet value in the header form is never consulted, and bytes that fail to decode produce no warning. My plan is to give each opened document its own decoder, picked once when it is opened. If doc.utf8() is set the decoder is UTF-8. Otherwise I read charSet from the first top-level form and map it through PetalCodePage. When charSet is 0 and the tester has set an encoding, that encoding is used instead. An unmapped charSet, or a page name the decoder does not know, produces a warning and falls back to Windows-1252.

The decoders go in a deque alongside documents_, so the references held in Context stay valid as more files load. reset has to clear that deque too. text and nameOf need a line number so the decoder can record where it first replaced a byte. valueText passes v->line. After a document is read, warnUndecoded reports the count of replaced bytes and the first line, and says nothing if the count is zero. SetEncoding becomes an override, and XmiModel gets a matching setter for files without an encoding declaration. Tests should cover a charSet naming a non-Western page, charSet 0 with and without a tester encoding, an unknown charSet, and the count and line in the undecodable-byte warning.